The link centre is missing from the book's database tabs. When it is added there for a newly opened book, its first read of the catalogue should not read novel.json again from disk. The chapter page already holds the manuscript the opening just read, so the link panel should take its chapters from that. A later refresh should still read novel.json. This keeps the opening to one read of the manuscript.

Right now the panel's only constructor calls `reload()`, which calls `read_catalog()`. That runs `catalog_->load()`, and the load reads the whole catalogue, chapters included, from the book's files. That is fine when the user refreshes. But once the main window builds the panel alongside the chapter page, the manuscript would be read twice during opening. The two reads could also disagree if novel.json changes between them. The catalogue can already load from a given `NovelDocument`, so I'll pass the opened document through. I'll add a public constructor that takes a `const NovelDocument&` and keep the existing one. Both forward to a private constructor that takes a pointer, where null means "read from disk". `reload()` becomes `reload_from(nullptr)`, and `read_catalog` takes the optional novel. The panel keeps no pointer after construction, so the caller's document only has to live through the constructor.

The main window then builds the panel with `chapter_page->document` and places it under the database group. It hides the panel's refresh button, reloads the panel when it is shown, and wires up `data_changed`. A test should build the panel with a manuscript that differs from novel.json. The chapter chooser should list the opened manuscript's chapter first, and after `reload()` it should list the one on disk.